When the file stream cannot open a file for reading, the error it throws is an English sentence glued together from the prefix "Cannot open file", the quoted path, and a reason. The reason is either strerror text or a fixed phrase. The rest of the core is moving to messages that carry a stable code plus parameters, so each front end builds its own sentence. These open failures should follow that pattern. The file name and the reason should travel as parameters, and the system reason should come from the project's common source of error text, not raw strerror.

The read branch of the TFileStream constructor builds a string `what` up front, "Cannot open file \"name\". ", and appends a reason at each failure point. The reason is SystemReason(), which wraps std::strerror(errno), for open and fstat failures. Fixed English phrases cover a folder, a non-regular file, a file over INT32_MAX without OpenReadLarge, and a failed shared flock. The result is baked into EFOpenError as finished text. No front end can render it in Japanese or any other form, and the CLI's new ErrorLine path, which goes through ErrorSentence, has nothing coded to work with.

I'll turn `what` into a small lambda that takes the reason and returns MakeMessage(TMessageCode::CannotOpenFile, fileName, reason). Every throw site keeps its position and its condition and only swaps concatenation for a call. The lambda takes the reason by value so std::move can hand it on. SystemReason switches to SystemErrorText(errno) so the system text matches what the output file, the password reader and the CLI now use. The fixed reasons stay as they are for now. Coding each of them separately would need new codes, and I'd rather keep this step narrow.

I need to check that EFOpenError has a constructor that accepts what MakeMessage returns. I also need to confirm that MakeMessage's header is reachable from this file, since only SystemError.h is newly included here. A test should pin a few things. Opening a missing file yields CannotOpenFile with the file name and the system text as parameters. Opening a directory yields the folder reason. A file locked exclusively by another process yields the writer reason. The size limit still applies only when the mode is not OpenReadLarge.